Today tegrix treats any command-line argument as a data file name. So `tegrix --help` or `tegrix --version` prints the title and then tries to open a file by that name. The program should answer `--help` with a usage text and `--version` with its version. It should report an unusable command line with a clear message and a distinct exit status. These answers should come alone, without the title or the interactive dialogue.

Right now RunProgram takes the raw platform::Arguments. It always writes the "*** TEGRIX v.1.2" title first. If arguments.count is above zero it hands arguments.first to RunFileMode, and otherwise it runs the interactive mode. So nothing can tell an option apart from a file name. I want the command line parsed before the run into an Options value carrying a Request, a file_name, and, for a bad command line, a problem and the offending word. RunProgram should then only dispatch on that value.

Requests other than kDialogue and kDataFile are questions about the program. They go to a small [[noreturn]] helper that shows the usage, the version, or the usage problem and ends the program at once. A bad command line ends with console::kStatusUnusableCommandLine, and the other two end with kStatusSuccess. That keeps the title and closing wait out of those answers. The fuzz harness that calls RunProgram has to build Options instead of Arguments. The parser and the screens code need a look too. Tests should pin down these points:
- `--help` and `--version` print only their text and exit 0.
- A bad option prints the problem and word and exits with the unusable-command-line status.
- `./--help` is still read as a file.
- No argument still opens the dialogue.